The decoder sources mix pointer and reference styles. Some declarations attach the `*` or `&` to the variable name, and the project's usual form attaches it to the type. This mix makes diffs noisier and reviews slower. I want a purely stylistic sweep across the headers, decoders, codec interface and tests so they all use the type-bound form consistently, with no change in behaviour.

In this header, PhysicalRowsOf and ModelKeyOf take `const ScreenContext &ctx`. PayloadReader's constructor, its Data accessor and its data_ member all write the pointer as `const uint8_t *`. The decoder files for formats A through F write their parameters the same way, and so do the codec declarations such as KeyOf, EncodeScanPayload, CarriedBits and PhysicalWords, the range-for loops over kFormatA and kFormatB, and the test helpers GuardedContext and OddModel. So the only problem is spelling. I am moving every `*` and `&` next to the type, which is what a formatter set to left pointer alignment would produce. I am not touching logic anywhere. The clamps in PhysicalRowsOf, the bounds check in PayloadReader::At and the missing-byte fallback all stay as they are.

Where a reflowed line changes length, as with the ReceiverBytesToWords signature, I let the wrapping change with it and keep the parameters in the same order. Declarations and definitions must still match, so the codec header and its implementations are reformatted together, including KeyOf. No new test is needed, because nothing observable changes. The existing decoder and round-trip tests just need to build and pass unchanged. A build with warnings enabled should show no new diagnostics.